Building a stream from still frames fails when the frames differ only in their stored resolution (DPI) metadata. Those values never reach the encoder, so such frames should be accepted. Frames whose colour tables actually differ must still be rejected.

Today `FrameShape::of` copies the whole block from `PointerToBitmapInfo()`, `SizeBitmapInfo()` bytes long, into `bitmapInfo`. The defaulted `operator==` compares it byte for byte. That block starts with the 40-byte info header, which holds the pixels-per-metre fields. So two frames that are the same for the encoder but were saved at different resolutions count as different shapes. Width, height, bit count, compression and image size are already compared as separate fields, so the header bytes add nothing the encoder cares about. What matters beyond those fields is the colour table that follows the header.

I will keep only the bytes after the first 40 and name the member `colours`. If `SizeBitmapInfo()` is 40 or less, `std::max` clamps the length to zero, so true-colour frames compare an empty array. The comparison no longer looks at the planes or colour-count fields directly. A different colour count should still show up as a different table length, though I should confirm that `SizeBitmapInfo` follows it. I also need to check that `<algorithm>` is included for `std::max`.

A test should accept two frames that differ only in pels-per-metre, and reject two palettised frames whose palettes differ.